The payment-entry screen still lets a payment to a supplier be recorded on, or moved to, a day in a year that has already been carried over. Such a date should be refused when the user saves, with the date box focused and what they typed kept. That way a closed year's books stay as they were closed.

Right now Tcgfkgl_fklr_w::record checks the supplier, account and amount fields, but not the date in DateTimePicker3. A payment dated in a closed year therefore goes through. The receipt screen has the same gap, and so do the payments and receipts registers and importGoods with its opening date. I'm guarding all of them with the same documents::closedDayRefusal call. The register, through values(), throws db::DbError, and that is the real backstop. The screen check is still worth having because it reports the refusal through the local refuse lambda, puts the cursor back in the date box, and returns false before anything else runs. The typed entry stays on screen, and the user doesn't get an error from the database layer.

The check goes first, ahead of the supplier check, so a bad date is reported even when other fields are also wrong. The test should cover both receipts and payments, for a new row and for redating the live row. In each case, a closed-year date must leave the table unchanged and show the refusal, and a day in the new year must still be accepted.